On the three-decimal, all-finite path, `CsvRows::Values` asks `SqueezeInVectors()` on every row whether to squeeze the padded cells with the vector routine. It should always use the vector squeeze, with no per-row decision, and produce the same CSV text as before.

Right now the anonymous-namespace `SqueezeBlanks` wrapper is a thin layer over `detail::SqueezeBlanks`. It passes in whatever `SqueezeInVectors()` returns, and that helper sits behind a preprocessor conditional. The only caller shown is the fixed-3 branch of `CsvRows::Values`, so each row pays for that choice through an extra indirection. I will delete the wrapper and call `detail::SqueezeBlanks` directly with `vectors` set to true. I won't keep the wrapper and hard-code true inside it, because a wrapper that hides a constant adds nothing. The `decimals_` and `AllFinite` guards stay as they are, and so does the scalar loop for other values.

The vector branch of `detail::SqueezeBlanks` must handle any length that `FormatFixed3Cells` can produce, including short rows and a tail that does not fill a whole vector. I still need to check that. I also need to check whether `SqueezeInVectors` has any caller left, so it doesn't trigger an unused-function warning. A test should compare the `vectors` true and false outputs across assorted row widths and check that the CSV bytes match.